The busy cursor helper talks to Qt's GUI application directly. It sets the override cursor whenever the running application is a QGuiApplication. That ties core code to the GUI layer and makes the busy indication impossible to observe or replace in tests. The busy indication should instead be supplied by whoever owns the UI, and it should do nothing when nobody has supplied one.

Today WaitCursor checks in its constructor whether QCoreApplication::instance() is a QGuiApplication. If it is, it calls setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. So the class depends on QCursor and QGuiApplication, and the only way to switch it off is to run without a GUI application. I want the display side injected instead. A file-local static std::function<void(bool)> will be set through a static WaitCursor::setPresenter. The constructor becomes active only when a presenter is set and calls it with true. The destructor calls it with false.

One edge case is the presenter being cleared while a WaitCursor is alive, for example during shutdown. So the destructor has to check presenter() again before calling it. The GUI startup probably needs to register a presenter that sets and restores the override cursor, or the busy cursor disappears; I still need to check where that belongs. A test should pin down that a presenter sees true then false, that nothing is called when no presenter is set, and that clearing the presenter mid-scope does not crash.